The error box has a "Show Details…" button that opens a scrollable view holding the full message. A screen reader reads that button only as a plain push button with changing text. It never says whether the details are open or closed. The view that appears has no accessible name either, so it is read with no label. Users of assistive technology should hear the button as collapsed or expanded, hear that state change when they press it, and hear the details view named "Details".

Right now ErrorBox builds the details button with QDialogButtonBox::addButton, passing the text "Show Details…". toggleDetails creates a MessageView the first time and toggles its visibility after that. It then swaps the label between "Show Details…" and "Hide Details…". setMessage deletes the view and sets the label back. Only the text carries the state, so the accessibility state of the button never includes expandable, collapsed or expanded. The MessageView gets no accessible name.

The accessible support under widgets/accessible already includes a helper for expandable buttons. It reads a widget property, kExpandedProperty, and ReportExpanded updates that property and can announce the change. I will use it rather than write a custom accessible interface here. One thing matters about ordering. Assistive technology may first query the button when its text is set or when it is added to the box. For that reason I create the QPushButton myself. I set kExpandedProperty to false before giving it text, and only then hand it to addButton. The addButton overload that takes a string would not let me do that. In toggleDetails I call ReportExpanded with the view's visibility after the label changes, and pass true so the change is announced. In setMessage I reset the state to false without announcing it, since the details are being discarded rather than collapsed by the user. When the view is first created I name it with tr("Details").

The existing long-message test in ErrorBoxTest already clicks the details button. I will read the button's QAccessibleInterface state before and after the click. Before, it should be expandable and collapsed and not expanded. After, it should be expandable and expanded and not collapsed. The test should also check that the view's accessible Name is "Details".